The compiler store benchmark covers the walk-and-hash and gzip floors, Inspect, Index, Install and the legacy payload export. It has nothing for signed archives. Exporting a signed archive of an indexed compiler and importing one into a fresh store are both unmeasured, so nobody can say whether they cost about what their plain parts cost or carry hidden overhead. I want benchmarks for the signed export and the signed import on the same 20k-file compiler fixture, each paired with a floor built from the existing pieces so the overhead can be read straight off the results.

The benchmark file now times each store operation against floors measured on one thread in the same run. W is a recursive walk with SHA-256 of every file, and G is gzip level 1 of the same bytes in memory. The header comment also notes which operations hold the store lock. Signed archives are absent. That matters because the store now probably builds its archives through a shared `writeNewArchive` helper and unpacks components through a staged path. Those are new routes whose cost I want to watch.

For export, the honest floor is the work a signed export cannot avoid. It has to produce the legacy payload with `Store::ExportLegacyPayload`, then compress that output once more. So the floor writes the payload into a fresh work folder and runs gzip level 1 over the resulting file on one thread, into a sink that discards the bytes. The real benchmark calls `compilerstore::ExportSigned` with the same store, the same recipe and a fresh work folder. The two differ only by whatever the signing and outer framing add. I don't pick the existing G floor here, because it compresses the source files, not the exported tar.gz.

For import, the floor is unpacking the payload `capsule.tar.gz` with core/archive's gzip and tar readers into a directory, then the first Index and an Install on a new store. That is roughly what an import has to reach. The real benchmark opens the signed archive and calls `ImportSigned` into a new store. It uses a key lookup that returns the public PEM of the signing identity. The floor finds its payload next to the signed archive, so I build that archive once in a function-local static and reuse both files.

Both import variants need a new store each iteration, otherwise the second run would see blobs already present. So store creation and the final `remove_all` sit inside `PauseTiming`/`ResumeTiming`, and each directory gets a counter suffix to keep iterations apart. The signing identity is a lazily made static Ed25519 key, so key generation happens only once, in the first timed iteration of the signed export. A small `Work` helper wipes a named folder and recreates it with an empty "payload" subfolder. That matters because the payload export opens with `O_EXCL` and would fail on a leftover file. In the import floor, tar entries may carry nested paths, so I `MkdirAll` the parent before an exclusive create. The fixture holds only regular files, so I don't need to handle other entry types.

New includes are core/archive/tar.h for the reader, core/base/spki.h for `NewEd25519Key`, and the compilerstore signed_archive and signing_key headers. I register all four benchmarks in milliseconds with two iterations, matching the other heavy ones, and extend the header comment to describe the two new pairs. `DoNotOptimize` wraps the export and import results so they count as used.

There are no assertions beyond `Must`, which aborts on failure. What this pins down is that a signed export and import round-trip succeeds on the 20k fixture, and what the cost of each is beside its floor. A large gap between the pairs is the signal to investigate.